Today `vspbox call` runs exactly one chain of members on one object made from a ProgID. Each call starts over with a fresh object. So a sequence of steps can't be tried from the command line: make a config, change its stop characters, pass it back to the manager, walk a collection. The command also gives no way to see which classes, members and enumerations a library declares. I want `call` to run a whole script of such calls, from a file or from standard input. I also want it to list a class's type library, by default the port manager's. That way the automation surface can be explored and exercised without writing a client.

RunCall takes the first argument as a ProgID and the second as a dotted member path that SplitMembers breaks up. It invokes each member on the object the previous one returned and prints the result. If a member answers a success other than S_OK, a local helper, PartlyDone, builds the message "… did not do all of it: it answered S_FALSE (0x00000001), not S_OK" and the run ends with exit 1. Anything with fewer than two arguments gets the usage line and exit 2. Nothing survives between calls, and there is no way to ask what the object offers.

A script runner needs the same wording for failures and partial successes as the single call. It needs the failure words, the hex code and the partly-done text. So PartlyDone should not stay private to this file. I'm moving it, along with Code and the failure words, onto Automation as static members, and RunCall uses Automation::PartlyDone. The automation file renames its internal Words to FailureWords so the public Automation::Words can forward to it. I could copy the helpers into the script code, but the messages would then drift apart between the two paths. The interpreter itself and the type-library listing go in their own headers, call_script.h and type_listing.h, so RunCall only dispatches.

The dispatch order matters. `--typelib` with at most one more argument lists the library, defaulting to kPortManagerProgId. A lone `-` and `--script FILE` run a script. Anything else that starts with `-`, or has fewer than two arguments, is a usage error with exit 2. That check stops a mistyped option like `--scirpt x` from being taken as a ProgID. `--script` with no file, or with extra arguments, falls to usage too. The usage line, the command-table synopsis and the help entry all need to name the new forms. The help gets a short script grammar and a piped example.

For the listing to show anything from our own objects, DispatchImpl has to report real type information. Today it reports none. GetTypeInfoCount and GetTypeInfo should find the interface in a loaded module's type library and give a count of 0 when none is found. I need to check that path separately.

Tests should cover:
- The existing single-call form still prints the same S_FALSE message and exits 1.
- `--typelib` alone uses the port manager.
- `--typelib X Y`, `--script` with no file, and an unknown dash option each print usage and exit 2.
- `-` reads a script from standard input.